The forward 2D real FFT spends too much time moving data, not transforming it. Reading four float image rows into the lane-interleaved double block, and writing each four-by-four frequency tile back out transposed, are both done one scalar element at a time. These loops are simple copies, but they handle every value and should run at vector speed. I want both passes to move whole four-wide vectors at once. The transform's output must stay exactly the same for every size, including single-point rows and heights that are not a multiple of four.

Right now forward_body fills the block with a nested scalar loop. For each point j and each of the kLanes rows it writes d[l] and d[kLanes + l] from rows[l][2*j] and rows[l][2*j+1]. The tile store after split_forward also copies element by element with strided indexing. Both loops are really four-by-four transposes: rows become lanes on the way in, and frequencies become rows on the way out. So what I need is a transpose4 that works on an array of four vectors. It should exist once for Lanes (four doubles) and once for four floats, and it belongs beside re and im in this file, where the block layout lives.

I'll write it with __builtin_shuffle. The first stage interleaves even and odd elements of each pair of rows. The second stage merges the low halves and the high halves. That makes eight shuffles for each transpose. The code already uses GCC vector types for Lanes, so this fits, and I avoid platform-specific unpack intrinsics. The shuffle mask must be an integer vector whose elements have the same width as the data. That means an int64_t index vector for doubles and an int32_t one for floats. The float vector also needs aligned(sizeof(float)). Loads from rows[l] + 2*j are only float-aligned, so an aligned vector type there would be wrong.

There are edge cases in the caller. The new row loop takes two complex points per step and reads four floats from each row. That only works when M is at least 2. M is a power of two, so it is then even, and the read at 2*j+3 stays inside 2*M floats. M equal to 1 keeps a scalar path. When fewer than kLanes rows are used, the extra row pointers already repeat a valid row. After the transpose, the store writes only the first used rows. The output unpacking loop over spec also moves to whole-group conversions.

Tests need to check two things. First, transpose4 sends a[i][j] to a[j][i] for both element types. Second, the forward transform gives exactly the same output as the scalar version. That comparison should cover M equal to 1, M equal to 2, larger powers of two, and H values that are not multiples of four.